Some test and benchmark sources no longer match the project's clang-format style. There are lines past the column limit, misordered includes, misaligned trailing comments and a namespace-closing comment with the wrong spacing. I want them reformatted so that a format check passes and future edits produce clean, minimal diffs.

In this benchmark's Rig setup, the line that builds the subscription options string holds the whole ternary on one line. One branch gives all-variable subscribers the plain no_initial object. The other adds a vars range from 0 to VARS. That line runs past the column limit the formatter enforces. The other touched sources have the same kind of drift: over-long loop bodies, brace initialisers packed several to a line, includes out of order, trailing comments aligned to the wrong column, and a closing namespace comment with one space before the slashes.

The fix is purely mechanical. I am breaking after the assignment so the ternary sits on its own continuation line, which is what clang-format produces. Splitting the string or pulling out a helper would change code for no behavioural reason. The JSON text stays byte-for-byte identical, so subscriber behaviour does not change. The check that matters is that the formatter now reports nothing on these files and the tests and benchmarks still build and behave as before.